The line-history list is never freed, so every leak checker run against a program using the line editor reports the stored lines as leaked when the program exits. The history should be released automatically at exit, and tests need a way to empty it between cases.

Right now push keeps a strndup'd copy of each line in list.lines and nothing ever frees those copies or the array itself. They stay reachable until exit, and leak checkers flag them there. I'll add a clear routine that frees every entry and the array, sets lines to nullptr and count to zero, and bumps list.changes. The bump makes kvl_history_sync see a changed list and rebuild the editor's copy. Because lines goes back to null, a later push allocates a fresh array through its existing path. Calling clear on an empty list only frees a null pointer. I'll declare it in the header so tests can use it.

I'll register the exit hook lazily with std::atexit on the first push, not through a static destructor, and I won't ask callers to remember a cleanup call. If atexit fails, the flag stays false and the next push tries again. I'm also removing the max_len guard at the top of push, so I need to check that the trimming later in push still respects a non-positive limit. I should also check whether the editor's list can still point at freed strings after a clear. A test should cover push, then clear, then an empty count, a re-sync after the clear, and a push afterwards that still works.